Drive paths from the system's own texts can climb out of their mapped folder. On Windows, ".." stops at a drive's root, but here "K:\..\X" resolves above the folder [Drives] gives for K:. It also lands in different places depending on whether that folder is written with a trailing separator. A company code or data folder typed by a person can likewise carry separators, "..", wildcards or control characters straight into a file name. Paths should stop at the drive's root whichever way the folder is written. Such texts should be refused up front, with a plain-words reason that names the offending text.

Today map_path takes the drive's folder from [Drives] exactly as written and makes it the base. While resolving parts, a ".." with nothing left to pop calls base.parent_path(). That walks above the drive folder, which no Windows drive would allow. The result also depends on spelling: with a trailing slash, parent_path only strips the empty last element, so the first ".." seems to do nothing. Without one, it drops a real folder. The same text therefore maps to two different places depending on how someone typed the settings file.

I want one notion of a drive's root and one rule for "..". I'll normalise the mapped folder lexically and strip trailing slashes, keeping a lone "/", so both spellings give the same base. I'll also carry a flag, rooted, that is set for drive paths and for paths starting with a single separator. When it is set, a surplus ".." is simply dropped. Relative paths keep climbing from the current folder as before, since that is what a relative Windows path does below its drive. I'd rather not clamp after the fact by comparing prefixes. Stopping the walk at the root matches the Windows rule directly, so a later part can't be misresolved against a base that was already too high.

The second need is checking person-supplied texts before they become parts of paths. A company code is part of one name, while a data folder is a path, so I'll write one scanner with a flag for whether separators are allowed, plus two thin entry points. The scanner refuses control characters (below 0x20 and 0x7F) and any of "*?<>|. It treats ':' like a separator, so "A:1" counts as holding one. It also refuses any component that is "..", after clipping with the helper from Str.h. Running the index one past the end with a sentinel backslash lets the last component get the same ".." check without a second branch. A name like "..." stays allowed. The message reads: what, the quoted text, the reason, then "and cannot be part of a file name." That wording goes beyond the header's example, which ends at the reason, but I'll document both entry points there together with the ".." rule.

Callers that take a company code or data folder from a person still need a look, so they can show the refusal rather than go on. The header comment on map_path needs to mention that ".." stops at a drive's root.

Tests should pin these down. "K:\..\X" maps inside K's folder whether [Drives] gives it with or without a trailing separator, and "K:\A\..\..\X" does the same. "\..\X" stays at "/", while a relative "..\X" still rises above the current folder. For the refusals: "A/1", "A\1" and "A:1" are refused as company codes, and "A\1" is accepted as a folder. "..", "A\..\B" and " .. " are refused in either role, "..." is accepted, and a tab yields its own reason while a "*" or a '"' share one. An empty text returns "".